When the model-number job fails, the caller only gets a message. It cannot tell whether setting the number failed, reading it back failed, or the controller read back a different number. Callers need to know which step failed so they can decide how to react and report it, without parsing message text. The outcome should record this next to the number that was set and the number read back.

Today modelJob does up to three things. It sets the number through LINKCMND_SETMODELNUM when `set` is given, rejecting negatives. It then reads the number back through LINKCMND_GETMODELNUM and checks for MANFRESULT_MODELNUMRECEIVED. Last, it compares the number read with the one set. Every failure returns JobOutcome::failed with a sentence. ModelOutcome only carries `set` and `read`, and `read` stays -1 unless the read succeeds, so a caller cannot tell a set failure from a read failure. I'll add a failure field to ModelOutcome with None, Set, Read and Verify values, defaulting to None so a job that never runs reads as none.

Instead of assigning `out.failed` by hand before each return, I'll use a small local lambda that records the step and builds the failed outcome. That keeps the five failing return paths uniform and leaves the message texts unchanged. The negative-number rejection and a failed set command count as Set. Both the failed read command and a reply without a model number count as Read. Only the mismatch counts as Verify. The success path leaves the field at None. Tests should check each branch's step, including that a read with no `set` never reports Verify. They should also check that the messages stay the same.